The bridge load benchmark cannot be told which CPUs to run on, and its report does not say which CPUs it had or how busy the machine was. That makes its requests-per-second ratios hard to trust or compare between runs. The other benchmarks are getting the same treatment. This one should accept a CPU list the way they do, and its usage text should explain that option. A plain `--help` should print the usage and exit successfully rather than fail. The header line of the report should state the CPU setting the run used.

Right now main in this bench accepts only --rounds and --seconds. For anything else, --help included, it prints a one-line usage to stderr and returns 2. The opening printf reports the port, the live-connection limit, the reply size, the round count and the seconds per round. It says nothing about which CPUs the bridge and the floors ran on, and nothing about the machine's load. A ratio of the bridge's 200 replies per second to each floor's only holds if all the servers get the same idle cores, so a reader of the output cannot tell whether a figure came from a fair run.

I'll use the shared cpu_setting.h helpers that the update and extract benches are being switched to. I won't write a separate parser here, so every bench takes and reports --cpus the same way. take_cpus_option gets its own branch in the argument loop. That branch has an empty body because the helper consumes the argument and any value itself, and presumably applies the setting. The usage message gains [--cpus LIST] plus kCpusHelp, and the return value is 0 when the argument was --help, 2 otherwise. I'm leaving out the full print_usage function the other benches get, since this bench's usage is short. The --help text still goes to stderr; that is a small wart, but it's acceptable here. The header line adds the cpu_setting() string after "servers taking turns". I'm keeping the existing defaults of 3 rounds and 1.5 seconds. The minimum-rounds rule belongs to the median-based benches and doesn't clearly apply to a throughput run.

The file's top comment needs the new option added to its command line. A check should confirm three things: --cpus with a list is accepted, --help exits 0, and an unknown flag still exits 2.